On the Coins page, a coin row that cannot be stored always produces the same warning, which quotes the 16-bit money range. That is wrong when the coin's 32-bit value is the field that failed. The warning also does not say which coin or field is at fault, and the focus always goes to the value cell. Separately, checking a tube box for a coin whose value is too large for a tube silently writes a clamped value into the tube record. The refusal should name the coin and the failing field, quote that field's own range, and put the focus on that field. A coin whose value does not fit a tube should be kept out of it.

Today StoreCoinRows refuses a row when either the 32-bit value or the 16-bit change value fails to convert. It reports only the coin number through refusedCoin. The dialog therefore cannot tell which field failed. It shows the 16-bit range message and focuses kCoinColValue even when the change value is the culprit, and it quotes the wrong range when the value is. I'll add an optional out-parameter carrying a small enum for the failing field. I choose it from which of the two conversions failed: if value converted, the change failed. It defaults to nullptr like refusedCoin, so existing callers keep working. The dialog can then build a message naming the coin and the column header, with 32 or 16 bits accordingly.

In OnRouteClicked, checking a tube currently computes the tube's 16-bit value by taking MoneyEntry32 and clamping to 0xFFFF. An oversized value therefore lands in the tube record as 655.35 (at two decimals) without any warning. I'll add a TubeValueOf helper wrapping MoneyEntry16 with the image's decimals, and check it before anything is written. If the clicked box is a tube column, it is now checked, and the value does not fit, I clear the box again, report the row as changed so it redraws, and return without touching the image. Only the checking case is refused. Unchecking a tube still works for any value. Past that check, the value is known to fit, so value_or(0) is just a formality. The dialog predicts the same refusal from the same helper and shows a message naming the coin and the Value column, then focuses that cell. The edit-value path gets the same named message and focus.

Tests should cover both store failures: an oversized value names Value and quotes 42949672.95, and an oversized change names Change and quotes 655.35. Each must focus the right cell and leave the image bytes unchanged. A refused tube check must leave the box unchecked, leave the other coin in that tube undisturbed, and leave the image unchanged.